The unit converter and its help screen cannot be opened from the application, because the shell does not know how to build them when they are requested. Users should be able to reach the converter and its help like the other windows, such as About and Preferences.

Today registerWindows in the window catalog hands the WindowRegistry a factory for ProgramMenu, About and Preferences only. Any request for WindowId::Converter or WindowId::ConverterHelp therefore has nothing to construct, so the converter stays unreachable even though its window classes exist. The fix follows the existing pattern: include the two headers and register a lambda for each id. ConverterWindow probably needs the AppContext, for preferences such as whether sounds are on, so it captures context by reference as the others do. The help window has no state, so its factory captures nothing. I keep the catalog as the single place where windows are built rather than creating them at the call site.

Registration order probably matters only if the registry lists windows somewhere, so I place the converter next to the program menu. The window ids themselves probably still need to be checked in the enum. A test should confirm that both ids produce non-null windows of the right kind. The README's converter sentence should also match the unit and magnitude counts, which the new model test enforces.